Only the wireless keyboard reports its battery and power state today. Other wireless devices behind a receiver, such as the mouse, never fill their power panel or tell the owner window their power status. Every receiver-connected device should report this the same way.

Right now the keyboard device class overrides PollPowerStatus. It asks KeyboardCore to read the power bytes on the worker thread. That read gives nothing when Commands is closed, when QueryWirelessLink fails, or when ReadPowerStatus does not return 1, and it stamps the wireless flag at kWirelessOffset. The keyboard then fills the power panel and sends PowerStatusMessage with the byte at kForwardedOffset. The base CVarnisUSBDevice only has an empty virtual, so every other device stays silent. None of the logic is keyboard-specific. It uses the generic Commands and the generic power panel.

I'm moving the read into DeviceCore, together with the PowerBytes alias, the optional and PowerStatus includes, and a comment. I'm also moving the UI half into a real base implementation on CVarnisUSBDevice that calls core_. The keyboard override and its header declaration then go away. I'm choosing this over adding a copy to the mouse class, because two copies would drift apart. The tray-hidden and not-open early return has to stay. Tests should pin down three things: no callback data when the link is down, the wireless byte being set, and the forwarded byte reaching the owner for a non-keyboard device.